When opening a file in a create mode fails after the file has already been made, for example because the lock cannot be had, an empty file is left behind where none existed before. A failed open should leave the disk as it found it.

Today the POSIX open path calls openat with O_CREAT and then takes a non-blocking flock. If the mode empties the file, it also runs fchmod and ftruncate. When any of these later steps fails, it closes the descriptor and reports an error. For CreateNew, and for CreateOrTruncate when the file was missing, the file stays on disk. Removing it blindly is wrong, though, because CreateOrTruncate with plain O_CREAT cannot tell whether it made the file or found one. So I first try a plain open for that mode. Only on ENOENT do I fall back to an O_EXCL create, and I record that this open created the file. The unlink happens only in that case. While I'm in this code, I'm also treating ENOLCK and EOPNOTSUPP from flock as "no locks here" rather than as a held file. HeldOpen in the headless world needs the matching errno check.

The tests move the refused-call helper into a shared kennwerk_test namespace so the files tests can use it. The workflow tests need their includes and using-declarations updated to match. The new files test refuses flock with EWOULDBLOCK for both create modes. It checks that the open reports failure and that the file is missing afterwards.